The short "does this board still complete?" check is supposed to be skipped on puzzles with repeated givens, where a search node costs far more and clause learning does better at first. Today that skip is decided by comparing the node budget against the default quick budget. So any caller that passes a budget of the same value is silently skipped too, including the escalating first-turn search in `smallestByProof`. The skip should apply only to the quick check itself, and an explicit budget should always be honoured. The nested ternary that picks the per-digit strategy in the same function should also be easier to read.

Right now `quickCompletes` does two jobs. It takes a node budget, defaulting to `kQuickSearchNodes`. If the board is not solved and `ctx.units.allNeedEveryDigit` is false, it returns `kUnknown` without searching, but only when `nodes == kQuickSearchNodes`. The escalating loop in `smallestByProof` also calls it, starting at `kFirstTurnNodes` and doubling each turn. Because the skip is keyed on the budget's value rather than on who is asking, a turn whose doubled budget happens to equal `kQuickSearchNodes` gets `kUnknown` with no search. It then falls straight through to the clause-learning solver, which is not what that caller asked for. Even if the values never collide today, the behaviour depends on how two constants relate, and that is fragile.

I'd rather make the distinction structural than add a separate flag parameter. I'll rename the budgeted search to `searchCompletes`, give it a required `nodes` argument, and drop the skip from it, so it always searches within the given budget. A thin `quickCompletes` then keeps the old policy. It returns `kUnknown` for an unsolved board with repeated givens, and otherwise calls `searchCompletes` with `kQuickSearchNodes`. A boolean parameter would also work, but it would leave callers free to get the pairing wrong. Separate entry points make the intent obvious at each call site.

The edge case to keep is the already-solved board. The old skip sat inside the `!isSolved(s)` branch, so a solved board with repeated givens still yielded `kYes` and filled `model`. The wrapper therefore has to test `!isSolved(s)` together with the `allNeedEveryDigit` condition, not the latter alone. The escalation loop switches to `searchCompletes(trial, ctx, model, nodes)`. Any other caller that passes an explicit budget probably needs the same switch, and I still need to check the remaining call sites. Callers that relied on the default keep calling `quickCompletes` with three arguments.

While I'm in `smallestByProof`, I'll turn the three-way nested ternary that chooses between `solveWithin` without a limit, `decide` after counting, and `solveWithin` capped at `kConflictsBeforeCounting` into a plain if/else chain. Behaviour stays the same. Tests should pin down three things. First, with repeated givens, the first-turn loop actually searches when its budget equals `kQuickSearchNodes`. Second, the quick check still returns `kUnknown` for an unsolved board with repeated givens and still searches when every unit needs every digit. Third, a solved board still gives `kYes` with a correct model.